Copying a number the calculator shows and pasting it back does not always give the same display. Long pastes in floating-point mode are not rounded to the nearest float. A pasted lone zero is thrown away as if it were a placeholder zero. Pasting any shown number into a fresh calculator in the same mode and base should give the same display.

In showLongPaste, floating-point mode turns a long text into a Float80 with textToFloat. A FIXME there says the nearest float of a long text is meant to come from the float layer's reader. I want the text rounded once to the nearest Float80 and then shown through floatToText, the same way a computed float is shown, so that a long copied result lands back on its own display. I use nearestFloat from that reader. Both refusals stay as they are: no float gives TooLarge, and an out-of-range written form gives TooLarge. In typeEntryKey, a lone "0" is cleared every time, even on a PasteCheck, where no character is typed. A pasted "0" therefore disappears, while typing 0 would leave it on screen. Clearing only when typed is nonzero keeps the zero in that case.

The other tests' expected warnings now separate "Not A Number" (1.2.3, *7) from out-of-range digits (12A in decimal), so I still need to check that the paste validation makes that split. The new seeded round-trip test should pin down the result: across all four bases in both modes, any shown display pasted into a fresh calculator shows identically. That includes zero, negatives, 19 fraction digits and long integers.